On the profile screen's subscription card, numbers sit inside right-to-left Persian text and can be reordered or misplaced. This affects the remaining-percent ring with its "٪" sign, the countdown boxes and the active-devices line. They should read left to right, as they already do in the download rows and the choosers.

Right now the card takes its raw values straight from ProfileView: the ring shows "٪" plus the result of remainingPercent, the countdown boxes show the two-digit parts from countdown, and the devices line is built from the count. Nothing marks these numbers as left-to-right runs, so the bidi algorithm places them by the surrounding Persian. DownloadFormat already solves this with its own public isolated helper, which wraps text in U+2066…U+2069. I'll move that helper into a shared BidiText utility and point DownloadFormat at it, so the profile card doesn't copy it.

I'll add remainingPercentText, countdownText and devicesText to ProfileView and have the QML use them. Percent and countdown are isolated whole. For devices, only the digits should be isolated and the Persian words left alone, which suits isolateLatinRuns. Tests should pin the exact strings: 80.5% used gives "٪20" and over 100% gives "٪0", each isolated; "120" days isolated; and the devices line with both 2 and 4 isolated. The UI test compares the texts shown on the card.